Several source files, including the table that maps employee record members to database columns, have lines longer than the project's line-length limit and drift from its formatting rules. Setter lambdas sit on one long line, include lists are out of order, and trailing comments are unevenly aligned. I want these files brought into line with the project's formatting so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same: every column must still read and write its member as it does now.

The `fields()` function builds, once, a static vector of `Field` entries. Each entry is a column name, a `Kind`, a getter and a setter. Simple text columns go through the `text()` helper. The special ones are written inline: `E_State` as an int, `E_Admin` as a bool that accepts a check box bool or a database -1/0 through `db::isYes`, and `E_Photo` as bytes. So are the loops over `selfText`, `selfDate` and `selfMemo`. Several of these put the whole setter body, "null becomes an empty QString or QByteArray, otherwise convert", on the same line as the setter's opening. So does the setter inside `text()`. Those lines run past the limit the rest of the code keeps to.

The problem is layout, not logic. I will break each over-long entry the way a formatter would. The column name and kind stay on the first line, the getter goes on its own line, and any setter whose body does not fit gets a body block on separate lines. A tempting alternative is a small helper for the repeated null-to-empty pattern. The three array loops and `text()` all do the same conversion, and a helper would shorten the lines on its own. I am not doing that here. It changes structure in a pass that should be purely cosmetic, and the array setters capture an index rather than a member pointer, so `text()` as it stands does not fit them. Raising the line limit would also make these lines legal, but it would loosen the rule for the whole project just to suit a few lines.

What must survive untouched is the meaning of each entry. The order of `push_back` calls matters, because code elsewhere probably walks the vector in order. The `isNull()` checks that turn a database null into an empty value must stay as they are. The `E_Admin` setter, with its comment about bool versus -1/0, only gets its first line split, and its body stays as it is. The index captures `[i]` and the `arg(i + 1)`, `arg(i + 11)` and `arg(i + 15)` offsets that name `E_Self1` through `E_Self16` must stay exactly as they are.

The same pass covers the files around this one. The staff operations get their one-line helper functions expanded and their long SQL strings and parameter lists wrapped. The record header gets its trailing member comments realigned and its QString member list rewrapped. The staff filter test gets its includes sorted, its long expectations wrapped, and the `add` lambda's parameter list rewrapped. None of these touch behaviour either.

No new test is needed, because nothing observable changes. The existing record and staff tests should pass as they are, and they already exercise the text, date, int, bool and bytes setters through `value`/`setValue`. The real check is that the code still compiles unchanged in meaning, and that running the formatter over these files afterwards produces no further edits.